The socket error messages can't be translated. When TSock throws an ESockException, for example "Send - Socket Not Connected" or "Listen - Error Binding Socket", the user sees the English text even when the rest of the interface runs in another language. The chat window shows these messages in a dialog, so they matter as much as the dialog and chat strings that are already being moved to translation. Every exception message in TSock should be picked up by the translation tools. Whoever catches the exception should then be able to show it in the user's language.

Today every throw in TSock passes a plain C string literal to ESockException. This covers setListen, Accept, Open, Send and Receive. The catcher in the chat window shows the message with QString::fromUtf8(e.what()), so it always comes out in English. The translation extractor only gathers strings marked in a form it knows. These literals carry no mark, so they never reach a translation file. That is the cause. Nothing is wrong with the messages themselves.

The obvious move would be to call tr() at the throw site and put a translated QString into the exception. I would rather not. ESockException probably holds a narrow string for what(), and a translated QString would need an encoding step and an API change to the exception. It would also fix the language at the moment of throwing, not at the moment of showing.

What I want is to leave the exception carrying the English source text and mark each literal with QT_TR_NOOP. QT_TR_NOOP expands to the literal itself, so the constructor gets the same const char* as before. Behaviour and the exception type stay unchanged. lupdate then records each string under the TSock context, because the marks sit inside TSock member functions. The caller does the lookup with TSock::tr(e.what()). The chat window's send path already changes to do exactly that. For this to work, the context passed to tr must match the class the strings are extracted under. It also needs TSock to have Q_OBJECT or otherwise provide tr, which is probably true, since the send path calls TSock::tr.

The marked messages are "Listen - Socket Already In Use", "Listen - Error Binding Socket" (which appears twice, for a bad port and for bind failures), "Listen - Error Starting Listen", "Accept - Socket Not In Listening Mode", "Port Lookup - Could Not Find Service Entry", "Host Lookup - Could Not Find Host Entry", the two Send messages and the two Receive messages. The repeated binding message is fine, because lupdate merges identical source text in one context. The info() status strings such as "Listening Stopped" go through QStringLiteral and are a separate channel. I leave them alone for now. Some lines become long enough that the throw moves to its own line, which changes only formatting.

Other catchers of ESockException still need a look. Anywhere that shows e.what() to the user should switch to TSock::tr(e.what()), or the marks give nothing there. Anywhere that compares or logs the text keeps working, because the raw message stays in English. Since the exception still holds the untranslated source text, no caller can be handed a pre-translated string that would then be translated a second time.

A test should check that each thrown message is unchanged in English. For example, Send on an unconnected socket still produces "Send - Socket Not Connected", and a port name that does not parse, or is above 65535, still produces "Listen - Error Binding Socket". It should also check that TSock::tr on that text returns a loaded translation when a translator for the TSock context is installed. A last check should confirm that lupdate now picks up all these strings.